The print settings window lets through margins that the settings file and the command line would refuse. A value typed for a margin, or for the header or footer distance, gets stored and even saved as the start settings, and on the next start it is thrown out as bad. The window should refuse such a value with a clear message and return focus to the box. Two smaller faults: "restore factory settings" leaves the header, footer and folder choices that the saved settings put into the main window. And loaded row and column counts don't move their sliders.

Today Confirm checks only RefuseCountsBelowOne, and SaveAsStartSettings checks that and RefuseEmptyPaper. Nothing in the window looks at the six margin boxes: top, bottom, left, right, header from top and footer from bottom. The settings file reader and the command-line parser are about to share one margin range from a common MarginRange header, through kMarginLowest and kMarginHighest. The file reader used to take -kLongest to kLongest. With the shared range, the format tests expect -500 for the left margin and -1 for the header distance to be rejected as bad keys. If the window keeps accepting anything, a user can save a start settings file that the next start partly throws away. So the window has to enforce the same bounds.

I'll add RefuseMarginsOutOfRange beside RefuseCountsBelowOne and follow its pattern: a small table of box and field name, a warning naming the field and the range, then focus on the offending box. The range in the message comes from ShownMillimetres of the two shared constants, so it can't drift from what the file and command line accept. For the test I'll use MarginInRange on StoredTenthsOfText of the box text, the same truncation the window already uses to store what is typed. I'll reuse the "打印设置有误" title rather than add another. Confirm runs it after the count check, and SaveAsStartSettings runs it between the count check and the paper check. I still need to look at what StoredTenthsOfText returns for empty or non-numeric text, so I know whether such a box is refused here or slips through as some default.

Restoring factory settings is the second fault. RestoreFactorySettings removes the file and resets the window's own controls. But the saved settings also carry MainWindowChoices (header and footer templates, include subfolders, print by category), and the main window keeps whatever they put there. Blindly resetting the main window would throw away text the user typed since startup. So I'll read the file before removing it, and revert each field only where the main window still shows the saved value. A field the user has changed since stays as it is. The per-field comparison uses a member-pointer lambda so the four fields stay in one short list.

Edge cases for that: if there is no file, or it is unreadable, the main window is left alone. It is also left alone if either hook, mainWindowChoices or showMainWindowChoices, is null. The file must be read before RemoveSettingsFile, or there is nothing left to compare against. If the removal fails we return early, and the main window is untouched then too.

The slider fault is simpler. LoadControls sets the rows and columns text, but only LeaveIntegerBox ever moved the sliders. I'll pull that code out into MoveSliderToBox, keeping the QSignalBlocker so the slider's move doesn't write back into the box, and call it from both places.

Tests should pin the following. Factory restore reverts a saved header template and saved booleans to the built-in values, and keeps a footer typed since startup. A second restore, with no file left, changes nothing. Out-of-range margins block both Confirm and saving as start settings, with focus moved to the box. Loaded counts should show up on their sliders.